The sediment and soil-erosion tables accept values no real project could mean. A grain with a specific gravity of 25.01, a particle a metre across, a detachment exponent of 100.5 or an erodibility of 1e30 (a missing-value code) all pass through to the model. Each of these should stop the run as a fatal error. The message should name the mapping table file, the size class or row and id, the quantity, the value given and the allowed range. Values at the very top of each range must still be read, so no legitimate project breaks.

Today the sediment table tests cover only structural faults, such as a class count that does not match, or an output file name longer than 1023 characters. Each of these is fatal and prints the `t.cmt` file name. The erosion table tests likewise cover a mis-sized index map and a missing one. Nothing holds the numbers themselves to a range. A typo of several orders of magnitude, or a 1e30 fill value copied from a GIS export, becomes a specific gravity or a transport coefficient the simulation silently uses. The ranges being introduced for these tables cover specific gravity above 1 to 25, diameter above 0 to below 1000 mm, and bound fraction 0 to 1. For the erosion coefficients they are deliberately broad, up to 1000000 for `SED_K` and up to 100 for the exponent. They are meant to catch slips, not to second-guess calibration.

I am setting the erosion bounds loose rather than tight to typical soil values. Tight bounds would refuse projects that are odd but deliberate. The same thinking lets a very large critical detachment value stand, since a project may use it to switch flow detachment off; only a missing-value code or overflow is refused. The fault messages reuse the existing shape. The sediment table names a size class, and the erosion table names "row N (id M) of table SOIL_EROSION_PROPS in mapping table file …", so users see one style across tables.

In this file I extend the existing fault tables rather than adding new loops. For the sediment table I add a second class of lead at 25.01 after a good row, and a single boulder at 1000 mm. Each should match the exact wording "outside its range, above 1 to 25." or "above 0 to below 1000 mm.", including the trailing newline. The 1000 mm case checks that the upper bound is exclusive, while 25 stays inclusive. For the erosion table I add an exponent of 100.5 in the second row, to check that the message names row 2 (id 2) and not the first row. I also add an erodibility of 1e30, printed as 1e+30, against the range 0 to 1000000. That case also checks the backticked card name `SED_K` in the text.

I also need a positive test at the edges, so the checks do not refuse too much. A boulder with specific gravity 25, diameter 999.99 and bound fraction 1 must read with result 1, no fatal error and count 1, and the values must be stored equal as doubles to within a few units in the last place. That pins the inclusive top of specific gravity, the exclusive top of diameter and the inclusive top of bound fraction together. The wetland table gets the same treatment alongside, and the shared range case list gains matching entries.